The GTK host can crash or misbehave when its window is torn down while a message box or folder chooser is still open, or during its own destructor or Destroy(). Destroying the main window can destroy a modal dialog out from under the nested loop, so the later cleanup touches a freed object. Signal callbacks connected to the window and drawing area can also still fire into a host that is partly or fully destroyed. The wanted result is that closing the host in any order, including with a dialog open, never runs a callback on a dead host or touches a freed dialog.

Today the destructor and Destroy() both call gtk_widget_destroy(window_) while every signal handler connected with `this` as user data is still attached to window_ and area_. Destroying a toplevel sends destroy, unrealize and similar signals, so our callbacks can run. In the destructor the object is half torn down. In Destroy() the fields are only cleared after the call, so a handler could see a window that is mid-destruction. Disconnecting every handler whose data is `this`, on both window_ and area_, just before the destroy call cuts that path. I disconnect by data rather than by stored handler IDs because it needs no bookkeeping and catches every connection we made.

MessageBox currently guards its cleanup with GTK_IS_WIDGET(dialog). That check runs on a pointer that may already be freed, because the dialog has a transient parent and can die with that parent while gtk_dialog_run is spinning. A type check on freed memory proves nothing. The right fix is to own the object. I call g_object_ref_sink on the dialog before running it, then always call gtk_widget_destroy followed by g_object_unref. gtk_widget_destroy on a dialog that is already destroyed is harmless while we still hold a reference, so the conditional can go. ChooseFolder gets the same ownership pattern. I also set destroy-with-parent on it so it closes along with the host window instead of lingering as an orphan, which makes the held reference necessary there too.

Tests should cover a few cases. Destroying the host while a message box or folder chooser is running should return cleanly with the default result (kNone or false). Destroying the host, or deleting it, should invoke none of its callbacks. Normal dialog use should leak nothing.